The history window can filter passes by date and by source, but not by whose pass it is. Once network stations' frames are kept beside this station's own, they mix together in the table and the plot. I want to narrow the view to this station or to one chosen network station.

Today the history window's filter bar offers a date range and a source combo. HistoryWindow::filter() builds a HistoryFilter from only those two. Snapshots now carry a station, and HistoryFilter probably has a station field for this, but nothing in the window sets it. So I need a station combo, m_station. It starts with "all" and stays disabled, because its list depends on the stations the history actually holds. Reading that list goes to the worker thread with requestStations(), like the plot, so the GUI thread doesn't query the database. I call it when the store opens and on each refresh. The result comes back to showStations(), which takes an optional list. An older history that kept no stations gives nullopt, and then the combo stays off.

Choosing a station calls applyFilter(), as the source combo does. A test should check the offered items: "all", "this station", and the stations sorted. It should also check the row counts when station and source are combined, including a combination that gives zero rows, and that the plot is read again after each choice.